Changing a database's password today rebuilds the whole file the way VACUUM does. Free pages are dropped, the page count changes, and rowids may not survive. The progress handler and sqlite3_interrupt both report 9, so callers cannot tell which one stopped it. Rekey should rewrite pages in place and leave content, rowids, page count and free pages exactly as they were. It should let an open read statement keep reading, and report clearly when it cannot run. Separately, a close that works like sqlite3_close_v2 is wanted.

Today qsRekey runs one transaction that rebuilds the database like VACUUM. The VFS tracks which pages that transaction has written (rekeyPages) so it knows which key each page is under, and journal playback removes entries from that set. That ties the rekey to the engine's VACUUM semantics: free pages vanish, the file shrinks, and rowids without an explicit key may be renumbered. Because it is a write transaction, it also cannot coexist with statements still reading. I want the rekey to be a plain rewrite of each page in place under an exclusive lock instead. Before anything is touched, the pages as they are on disk go into a rollback journal in the engine's own format. After a crash the engine plays that back under whichever key it opens with, so the file is wholly under the old key or wholly under the new one. A single rekeyDone boundary then replaces the page set in decryptMainPage. That lets a read statement open on the connection go on reading afterwards. Errors will come back through an armed PRAGMA name in place of the raiseError function. Progress is driven by a ticker statement, so a progress-handler stop can return 4 and sqlite3_interrupt 9.

There are edge cases. A write transaction on the connection refuses the rekey with 1. Another connection on the file, a hot journal, or pages left in the WAL give SQLITE_BUSY, so beforehand I read the schema to play back any journal and truncate-checkpoint the WAL. I am also adding a deferred close, because callers want to close while statements stay open and have the VFS freed when the last one is finalized. Tests should pin down that rowids, page count and freelist are unchanged, that an open read statement survives the rekey, the 1/4/9/BUSY codes, that the same key writes nothing, and that a simulated crash leaves the file readable under exactly one key.